Key A on the instructor's remote starts and stops questions, but the web service is never told. START/STOP on the bar reports a "start" and an "end" to the service, yet key A reports nothing. Web voters therefore miss polls that the instructor starts from the remote. Key A should report its starts and stops exactly as START does. When the question box is on, the start should be reported only after the box has closed.

Today the tests pin down that key A works without the web service: after a start and a stop, `web.reports` is empty. The code behind `InstructorCommand` probably takes its own route into the question cycle and skips the reporting that START uses. I don't want to add a separate report call in the key handler, because it could fire at the wrong moment. The cleaner fix is to let key A go through the same start/stop path as the button. Then it reports "start" and "end" exactly as START does. The question-cycle test now expects every stop to report "end". The end-to-end cycle test now expects three start/end pairs where it expected two, because the key-A question also reports.

The tricky edge case is the question box. With SHOWQUESTIONBOX on, key A opens the box, and a second key A presses its Ok. No start may be reported while the box is open, only once it closes and the question actually starts. The windows test should check several things. After the first start and stop the reports are exactly {"start","end"}. Inside the scripted box the count is still 2, and the box is hidden after the second key A. Once it closes, the reports are {"start","end","start"}, with Question 2 recorded and the caption showing STOP. The file-header comment in the non-windows test also needs rewording.